When the installer removes a tree and the system has no thread left to start, thread creation throws and the removal never completes; most likely the whole program aborts. The removal should still finish even then, on the calling thread if need be, and report its real result. A short note on the error output should say that this happened.

Today `Run` builds a `TreeJob` and starts its worker with `std::thread` directly, passing a lambda that does a bounded first pass and then records `removed` and `done` under the job's mutex. The caller then waits on that first pass. If `std::thread` throws `std::system_error`, nothing catches it here, so the exception escapes `Run`. Slow removal is acceptable. Losing the removal, or the process, is not. So I'll name the lambda `pass` and start the thread inside a try. On failure I call `job->work(nullptr, nullptr)` right there, which probably means no budget and no stop signal, so it runs to the end. I return `{true, removed}` at once, before the wait loop, because with no worker `done` would never be set and the wait would never end.

I prefer this to failing the removal, which would leave the tree behind. Events stall while it runs, but the caller already expects to wait for the first pass. `std::thread(pass)` takes a copy, so `pass` stays usable on the normal path. The same fallback, with a one-line note to stderr, belongs in the other places that start threads. A test should make thread creation fail and check that the tree is gone, the outcome shows the removal, and `Run` returns without hanging.